The simulator can only play scenarios from a file path the user supplies, so the scenarios that ship with it cannot be picked by a plain name, and the demo setup has no way to play its own scenario on the demo unit. The scenario language also cannot say "start at this time, then repeat at that period". Users should be able to write `--scenario NAME` for a shipped scenario, with a real file of that name still taking priority. They should be able to write `at MS every MS2 COMMAND`. The help text should list the shipped scenarios with a short description of each.

Today `parseScenario` decides `at` and `every` from the same untouched line, so they are exclusive. A line like "at 5000 every 1000 passage 3" has `every` false, because it starts with "at ". After `timed` takes the "at 5000" part, "every 1000 …" goes to `parseControlLine`, which probably rejects it. My fix is to check for "every " only after the optional "at" time has been read, and only when that read succeeded. A bad "at" time still gives the same "a time in milliseconds must follow at or every" message. The first-run time also changes: it takes `step.every` only when there is no explicit `at`. So plain "every 2000" still first fires at 2000, and "at 5000 every 2000" fires at 5000 and then every 2000. A zero period is still refused. Reversed order ("every … at …") stays unsupported.

For shipped scenarios, both `SimulatedUnit::start` and `main` currently call `loadScenario` themselves, guarded by `options.scenario`. I want one place that turns the options into steps, so I am adding `scenarioSteps` and having both callers use it. Resolution order: a shipped scenario named by the options (the new `shippedScenario` field, which the demo setup fills) is used first. Otherwise, if `--scenario` names a path that exists, that file wins. If the path does not exist, I try it as a shipped name. If that also fails, I fall back to `loadScenario`, so the user gets the usual file error rather than a vague "unknown scenario". With neither option set, the steps are cleared and no error is returned.

A parse error in shipped text is prefixed with the scenario's name, since there is no file path to point at. Because `--scenario` clears `shippedScenario`, an explicit scenario given after `--demo` replaces the demo's own. The reverse order still needs a look in `applyDemo`.

`scenarioHelp` has to become a `std::string`, because it now appends one line per shipped scenario. Each name is padded to at least 15 characters, and always at least one space, before `scenarioDescription`. The help also documents the new at/every form. Callers that relied on it returning a `string_view` need checking.

Tests should cover:
- "at 5000 every 2000 x" yields at 5000 and every 2000.
- "every 2000 x" still yields at 2000.
- "at 5 every 0 x" gives the period error.
- A malformed "at" gives the time error.
- An existing file shadows a shipped name.
- An unknown name reports the file error.
- The help lists every shipped scenario.